Several C++ sources no longer match the project's formatter output. Lines run past the column limit, or are wrapped where they would fit on one line, and includes and using-declarations are out of order. The tree should be reformatted so that a formatting check passes and real changes aren't buried in layout noise.

In drawComplexControl of TTiledScrollBarStyle, the QPoint shift is built on one line from the painter's device transform dx and dy, each cast to int. That line runs past the column limit the formatter enforces, so it needs wrapping. I'll break it after the first constructor argument and align the second under it, which is what the formatter would emit. The expressions, the casts and the early return to QProxyStyle for non-scrollbar controls or a missing PlainTarget stay exactly as they are. Only the layout changes.

This is one of many files with the same drift, so the whole tree needs the same pass. In the other files that means wrapping lines that run long, rejoining lines that now fit, sorting the ICU includes and the using-declarations, and dropping a doubled blank line. I'm running the formatter rather than hand-editing so the result stays stable. No test needs to pin behaviour. The check is that the build is unchanged and that the formatter reports nothing further.